Several test files each keep their own copies of the same helpers: the success message text, the Yes/No dialog codes (6 and 7), and a function that reads a list member of a JSON body. The copies can drift apart. One shared definition for all the tests should replace them.

This test file declares its own kSuccess ("SUCCESSOperação realizada com sucesso."), kYes = 6 and kNo = 7 in its local constants, next to the permission warning and discard question. Other test files repeat kSuccess and kYes, and some repeat a listOf helper that pulls the "listHelper" array out of a member of a body. Not every copy of listOf is the same. The pessoa presenter test's version also expects the member to be an object. If I share a plain listOf, that test loses the check, so I have to restore it there in a few lines. I will put these in one support header that every affected test includes.

In this file I include support/TestTexts.h and delete the three constants. I leave kPermissionWarning and kQuestionDiscard where they are, although the text of kPermissionWarning also appears as kPermission in the FormCadastroUsuario test. The shared header has to declare kSuccess, kYes and kNo with exactly the same values, probably as inline constants in the anonymous or test namespace, so that every test that uses them still compiles and still checks the same text and dialog codes.